When a whole schedule file is refused, the message often gives the wrong reason. A stray blank after a flag makes the file one byte too long, so it is reported only as "longer than a schedule". A leading UTF-8 BOM gets no clear reason either. Messages should name the real fault, such as the line and its content, so users can fix the file.

Today `ReadWholeScheduleFile` reads at most `Longest + 1` bytes, where `Longest` is `TSchedule::Size * 3`. If it gets more than `Longest`, it refuses the file as "es más largo que un horario" without parsing it. A single blank after a flag pushes an otherwise good file over that limit, so the user hears about length and not about line 11. I will read further instead: four times the limit, still bounded, so a huge file is not swallowed. Then I let `ParseWholeSchedule` find the first real fault. Its existing checks probably already report a file with one line too many with the words "más líneas", but that still needs a look. I will also give a leading BOM its own reason, and quote the offending flag through a short helper. The helper cuts the line to a few bytes and writes unprintable bytes as \xNN, so a binary line cannot flood the message.

The test writes four bad files and checks that each message contains a key phrase. The first has a blank after a flag, which must name line 11 and show «1 ». The second starts with a BOM. The third has one line too many. The fourth is 100000 bytes of \x01. It is longer than what is read, yet it must be refused for its line 1 content, shown as \x01.